An agent can be started twice under the same name, and nothing stops the second instance from running beside the first. We want a per-agent lock that only one running process can hold at a time and that goes away when that process ends. It should refuse a lock file that is not a plain file owned by the agent's user and closed to group and others. Then a second start fails at once with a clear reason instead of running alongside.

Today this file offers WritePidFile, and nothing here holds a lock. A pid file alone cannot tell a live owner from one left by a crash. An flock held on an open descriptor fits better: the kernel drops it when the process exits, so no stale state remains. The function returns the descriptor, and the caller must keep it open for as long as the agent runs. I open with O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC so programs it executes do not inherit the lock. I check with fstat on the descriptor rather than on the path, because a second lookup could reach a different file.

For errors, a directory gives EISDIR and any other non-regular file gives EINVAL. A file owned by someone else, or with any group or other permission bit set, gives EPERM. I retry flock on EINTR, and a lock held by another process gives EWOULDBLOCK. I save errno before close() so the caller sees the real cause. The startup code must call this, probably next to where the pid file is written, and the header needs a declaration. Tests should pin down these cases: a second holder in another process fails with EWOULDBLOCK, a 0644 file gives EPERM, a symlink gives ELOOP, a directory gives EISDIR, a null path gives EINVAL, and the lock can be taken again after the descriptor is closed.